After a download finishes, the program can now spend a while hashing the whole file to check it against a checksum. The list gives no sign of that. The row still reads as transferring, or shows a scheduler waiting reason, so a big file looks stuck. The row should say that the file is being checked and show how far along the check is, as a percentage. Users also have no way, from the item's right-click menu, to check a download against a published sums file.

Today StatusText takes a transferring or starting row and shows the scheduler's kWaitingFor reason if one is set. Otherwise it shows the usual byte-count text from TransferringText. The session now has a checking state that stores the number of bytes hashed so far in a kChecking property, and clears that property to empty in Init. So the row can tell "checking" from "moving bytes" by that property alone, with no new status code. I put the test first in StatusText, limited to kStatusTransferring, so it wins over any waiting reason. A metered-connection note makes no sense while the bytes are already on disk and being hashed.

The percentage is hashed divided by kSize. A zero or unknown size must not divide by zero, so in that case the share is 0. The share is also clamped to the range 0 to 1 so that a stale or overshooting count can't print past 100% or below 0%. Truncating to an int keeps the text steady, for example "Checking... 45%" for 91,000,000 of 200,000,000.

For the menu I add an entry, "C&heck against a sums file...", placed before the separator that precedes the delete entries. It runs kCommandCheckSums and is gated on kCanEdit, since it will probably set the item's checksum. The row tests need a case where a waiting reason is present with checking set and the result is "Checking... 45%". The menu test's enabled list and its count, which goes from 18 to 19, need updating too.